The sheet's "?" button and F1 both open only the About box, so a user who is stuck on a page has no way to read anything about that page. Both should open help for the page currently shown, in a window beside the sheet that follows the user as they switch pages. The About box should still be reachable from that help, and the Select page's own About button should keep working as it does now.

Right now CMainSheet creates a QToolButton named "aboutButton" and a HelpContents QShortcut, and both connect to ShowAbout. The unit test aboutOpensFromF1AndBothButtons loops over three routes: F1, the sheet's button, and the Select page's buttonAbout. Each route expects a modal box titled "About ORXBoot". I am repointing both the button and F1 to a new ShowHelp. It lazily builds one help window, held in a QPointer so a closed-and-deleted window is simply rebuilt. The window gets the settings path from the app and the places path from CWindowPlaces, which means both classes need small accessors. ShowHelp shows the active page's DialogId, then raises and activates the window. OnActivePageChanged updates the window only while it is visible, so switching pages does not pop a hidden help back up. The button's name, tooltip and accessible name become "helpButton", "Help (F1)" and "Help". ShowAbout stays, because the Select page's button and the help's own About link still need it.

The unit test therefore shrinks. Driving F1 through QTest on the sheet, and the help window's About entry, is better covered in the display script sheet.sh, and the test comment points there. What stays is that buttonAbout still produces "About ORXBoot". The new check is that clicking helpButton gives a window named "helpWindow" titled "ORXBoot Help - Select", which shows the help opens on the active page. The About check runs first, so its singleShot fires before the help click.